Reading RFC 3339 text always goes through the full lenient parser, even for the one plain form that our own writers emit (four-digit year, optional fraction, then Z or a ±hh:mm offset). That form should be read on a quicker, strict path. Results and rejection reasons must stay exactly as they are today, and tests should prove it near the edges of that form.

Right now `parse_rfc3339` hands every input to `Parser(text).parse()`, which copes with signed and extended years and gives a reason for each failure. I plan to add a strict reader for the writers' form only. It returns nothing for any other text and for values out of range, so `parse_rfc3339` falls through to `Parser`. I'd rather not bend `Parser` itself, because its leniency and its error reasons are what the existing tests check. A separate reader that declines anything doubtful cannot change those reasons. The one rule is that whatever it accepts, `Parser` would read to the same value.

The tests should pin that down from both sides. On the accepting side: `-00:00` must come out as `Z`, a nine-digit fraction with a `-23:59` offset must survive, and a leap second `60` with a fraction and offset must still be read. On the refusing side, take inputs one step from the form: an empty fraction before `Z`, a one-digit offset hour, trailing characters after `Z` or after an offset, April 31, and an offset of `-24:00`. Each must be refused with the reason `Parser` gives today. The reader refuses offsets whose hours are not below 24 and lets `Parser` give the reason.